The chart helpers can locate palaces and stars, but nothing gives the set of branches a palace is read together with: its own, the opposite one and the two in trine. Each reading that needs this set works out the offsets itself, which invites mistakes. A single helper is wanted.

The header already has small constexpr helpers built on Mod12, such as TianFuBranch, which mirrors 紫微 across the 寅–申 line. What it lacks is the grouping used when a palace is interpreted: its own branch, the branch opposite at +6, and the two trines at +4 and −4. I want one constexpr function that returns these four as a fixed-size std::array<int, 4>. That means including <array>. Returning a fixed array rather than a vector keeps it constexpr and matches the fixed count of four.

Every entry goes through Mod12, the own branch included, so negative or out-of-range input normalises like the other helpers. I put the own branch first and the opposite second so callers can rely on that position. Callers that compute these offsets by hand should probably switch to the helper, but that still needs a look. A test should check a wrap-around case, for example branch 0 giving {0, 6, 4, 8}. It should also check that a negative input such as −1 gives {11, 5, 3, 7}, and that the four values are distinct for every branch.